Dialogs that write inside their own transaction, such as the edit dialogs' stale-row check, cannot use the shared "write then call back" helper: it bundles the write itself. Closing the dialog after a successful write, including when the list call-back fails, should be reusable on its own. That way no dialog writes a row twice.

Today writeThenCallBack runs the statements through gDbExecute, returns false if they are refused, and otherwise calls the list back. A local Closer destructor then unloads the dialog and swallows any unload error. EditDialog cannot use it, because it writes under its own Transaction with a staleness check and closes through a separate callBackAndClose. I will drop the write from the helper and keep only the closing part as callBackThenUnload. It runs the call-back, unloads through ignoreErrors whether the call-back throws or not, and rethrows the call-back's error. Callers do their own write first. EditDialog::writeChecked then calls it with callListBack once the write succeeds.

Other callers of writeThenCallBack probably need rewriting to the new order. The header comment changes too. In this test the insert moves to a separate gDbExecute inside QVERIFY. The test still checks that the PlatformError propagates, that the dialog is no longer loaded, and that the row count is 5, so nothing is written twice.